The demo installer always writes the sibling ledger product's tables as code page 850 text. The header, though, carries the program's own Windows-1252 mark. We want the demo to be able to lay out ledgers in 850 with its proper mark, in Windows-1252, or in 850 with no mark. That way each way real ledgers are found can be exercised.

Today the demo options have no say in the ledger's character set. The ledger writer converts names with ansiToOem and hardcodes a memo in 850 bytes. Dbf's buildHeader always stamps byte 29 with 0x03, so the demo's 850 text sits under a Windows-1252 mark. I want an enum in DemoOptions with three cases: Oem850 marked 0x02 as the default, WindowsAnsi marked 0x03, and Unmarked 850 with 0x00. The plan carries it down to the writer.

I could hardcode 0x02 for ledger tables. The task asks for a per-demo choice instead, and the Unmarked case needs that choice anyway. So Dbf::create takes the mark as a parameter that defaults to the Windows-1252 mark, and the program's own tables keep their header byte. The writer then needs one helper for the mark and one for text conversion. Tests should check byte 29 and the accented name bytes for each of the three cases.